The export benchmarks do not measure the case where every keyword gets its own ad group, named after the keyword, at the largest list the campaign limit allows. Export now checks each ad group's name against the other names in its campaign and scans every keyword's text. That cost is unmeasured on big lists, so a slowdown could go unnoticed. A benchmark covering it is wanted.

The existing Google Ads Editor benchmark goes through runExport with an Arg that switches an option on or off. None of the cases has one ad group per keyword with the group named after its keyword. In that case the export compares every ad group's name with the others in its campaign. Per-keyword work now also includes the text fault scan, the match-mark check and a word count that decodes UTF-8, and these add up on large lists. I want a separate case that builds the state with plovera::bench::campaignState(500'000, false). As I read it, 500,000 is the most the campaign limit accepts at the startup's ad groups per campaign, though I should confirm that against the limit itself. The case uses largestBox(), all match types, three ads and a daily budget of "50".

This needs its own body rather than an Arg on runExport, because the state is built differently: keyword-named groups and no toggled option. The state and input are built once, outside the timing loop, so only streamExport into a NullSink is measured. The benchmark reports the bytes written and is named "BM_Export/google_ads_editor_keyword_named" so it sorts next to the other export benchmarks. It checks no results itself; the unit tests cover correctness.